The host commands the page calls, such as read_file, write_file, startup_file and match_font, have no tests of their own. The page depends on their exact behaviour: names match only as written, error texts are fixed, and write_file takes its target from a percent-encoded Path header. Today a small change to any of these could break the page without anyone noticing. I want tests that fix this behaviour in place, including the order in which write_file rejects bad requests. They should run without starting a window or a web view.

The command layer takes a shell::Request, which has a command name, headers and a body that holds either JSON or raw bytes. It reports through a reply callback and returns a shell::Dispatch. An unknown name gives Dispatch::Unknown and never calls the callback. Known commands reply once, with a JsonReply, a BytesReply or an ErrorReply that carries a message. None of this is checked by a test, so the messages the page shows or matches on can drift unnoticed. For write_file that is a real risk, because its path arrives in a header and goes through several checks before anything is written.

I'll test through Commands::handle and nothing lower. A small helper passes a lambda that counts replies and keeps the last one. With that I can assert on the Dispatch value, on how many replies came back, and on the reply variant, all without WebKit. Driving the GTK shell end to end would need a display and a loaded page, which is too much for these checks. The same thinking applies to the trust check inside the GTK shell. The rule about the view's address and the Origin header moves into a plain function in the shared shell code, next to the argument helpers. request_is_trusted then only collects the view URI and the Origin header and hands them over. That lets the rule be tested on its own, probably somewhere else. It also means the origin constant lives in that shared place rather than in the GTK file.

For write_file the order of the checks is the point. A missing header gives "missing path header", whatever the body holds. A header containing a control character, DEL or a raw non-ASCII byte gives "failed to convert header to a str". Only after that is the header percent-decoded. Bytes that then fail UTF-8 give messages such as "invalid utf-8 sequence of 1 bytes from index 5" or "incomplete utf-8 byte sequence from index 5". Last comes the body check: a JSON body gives "expected raw body". A parameterised table suits this. Each row pairs a header with either a raw or a JSON body, and a printer that shows the row's description keeps failures readable. Mixing body kinds across rows shows that header errors come first.

The success cases need a real directory, so the fixture makes one with mkdtemp and removes it afterwards. I encode a path containing spaces, a '#', a "100%" and an 'é'. Then I check that the reply is JSON null and that the file holds exactly the bytes sent. Two edge cases need their own tests. A '%' not followed by two hex digits must stay literal, so "100%zz.pdf" is written under that very name. A tab must pass the header check, even though other control characters are rejected.

The other commands get fixed in the same way. Names match byte for byte: "Read_File", a trailing space, all capitals, the empty string, and an unregistered name like "update_status" all give Unknown and no reply. startup_file returns the first argument ending in .pdf in any case, after the program path, and does so on every call. It returns null when there is none. read_file returns raw bytes. A missing file gives "<path>: No such file or directory (os error 2)".

Argument errors need pinning too. The text follows the pattern "invalid args `<name>` for command `<command>`: …" and ends with either "missing required key path" or a type mismatch such as "invalid type: number, expected a string". The boolean case goes through match_font's bold argument. I should still look at whether errno messages vary across platforms before relying on that exact read_file text.